The list window's grid has no way to narrow its rows by typed text, so users scroll through long lists to find an entry. They want a search box above the grid that filters the rows as they type, matching any shown cell regardless of case. The text should survive a reload of the list. While a search stands, the automatic refresh from other desktops' notices should stay off so that unrelated rows do not appear.

Today TFChild holds the grid DBGridEh1, its dataset Cds1 and the RefreshB checkbox that lets notices reload the list. Nothing lets the user filter by free text. I'll add a search panel member, created in the constructor and inserted in the grid's column just above the grid, and a slot, DBGridEh1SearchPanelSearchEditChange, connected to the panel's text signal. The slot returns early if BeginBusy says the window is busy, and otherwise calls EndBusy. Then it unchecks RefreshB when there is text and checks it again when the text is empty. The alternative is to leave refresh running and re-apply the search after each notice, but the user would still see the list jump around.

The grid drops its search when it is given rows anew. So in ApplyData and in ReloadListRows I clear the grid's search text before the new data goes in, and afterwards I call the panel's applySearch so the typed text filters the fresh rows. In ApplyData this only happens when the grid is enabled. A test should cover several things. Typing narrows the rows and unchecks refresh. A notice does not change the rows while text stands. A requery keeps the text and finds the new matching row. Clearing the text shows every row and lets notices refresh the list again.